When I press Esc inside an open menu, or tap Alt on its own, the menu bar keeps the keyboard: keys no longer reach the game and the bar waits for a letter. Yet the game carries on as if nothing happened, because it only pauses while a menu popup is actually on screen. The game should stay held for as long as the bar owns the keyboard, and the title should be drawn highlighted so the player can see why. Esc or a click in the well should hand the keyboard back and resume play. Menu letters must keep working meanwhile.

Today `TForm1::MenuOpen` walks the actions of `menuBar()` and returns true only if one of their menus is visible. The cascade loop in the game holds on that answer between frames. This covers the case of a popup hanging open between two passes of the event loop. It misses the states where the bar has the keyboard but no popup is showing. Closing a menu with Esc leaves Qt's bar focused with that menu's title active, waiting for arrows or a letter. A lone Alt puts the bar into the same keyboard mode, at least where the style allows it. In both states the player's keys go to the bar, yet the well keeps moving underneath. That is the bug.

A cheap fix the code itself suggests is to make the query check `menuBar()->hasFocus()` or the bar's active action as well as popup visibility. I don't trust that alone. Whether a lone Alt enters keyboard mode at all depends on a style hint. The highlight of the title after Esc is also not guaranteed across styles. And nothing makes a click in the well leave that mode. So I want a small `QMenuBar` subclass, owned by the form and installed with `setMenuBar` in `CreateMenu`. It can track keyboard mode itself and answer one question: is the bar in use? `MenuActive` then just asks `FMenuBar->InUse()`. Its comment keeps the point that the settings and high-scores windows are not menus and hold nothing. Its exact internals still need care: probably handling Alt press and release itself, painting the active title, and giving focus back to the form on Esc or on a click outside.

Because the meaning widens from "a popup is open" to "the bar is in use", I'm renaming the interface query from `MenuOpen` to `MenuActive`. The game-side helper goes from `HoldWhileMenuOpen` to `HoldWhileMenuActive`, with its comment updated. While I'm in the `TGame` interface, `WaitTurn` becomes `SleepUntilEvent`, which says better what it does: flush, return at once if the step is due, otherwise sleep until something happens. Any other implementers of `TGame`, such as test doubles, probably need the same renames, and that still needs a look.

The edge cases are about ordering and exit paths. The first Esc inside an open menu only closes the popup, so the bar must stay in use. The second Esc on the bar releases it. A click in the well must release it too, and focus must land on the form itself, not linger on the bar. While held by keyboard, Alt-letter and plain-letter navigation must still open menus: after a lone Alt, pressing O should open Options. The existing test that opens each menu in turn already sends Esc to the menu and then Esc to the bar before expecting the hold to end. So with the new meaning it should pass unchanged apart from the rename.

The new test should go through three ways in and out: Alt+G then Esc in the Game menu, left by Esc; a lone Alt, left by a click in the well at a point inside the client area; and a lone Alt, left by Esc. In each entered state I check that the Game menu is hidden, the bar has focus and `MenuActive` is true. I grab the bar's first title and check it differs from a plain capture taken at start. After leaving, `MenuActive` must be false, the form must have focus and the title must match the plain capture again.

Last, the test should pin down letter navigation: a lone Alt, then O on the bar, must show the Options menu. Then Esc on the menu and Esc on the bar must leave `MenuActive` false, so a later test starts clean.